The client's read-ahead for messages, where a caller names upcoming files with PrepareMessage so they are parsed on another thread, is being withdrawn. The extractor tests should stop relying on it so they match what the client offers and stay deterministic. Today they wait on the background reader by polling the process's open descriptors. The suite also builds a single message with ten thousand attachments, which is very heavy for what it checks. The wanted outcome is a suite that covers plain ExtractToFolder2 behaviour only, without timing-dependent waits or that oversized case.

The fixture currently has a helper, OpenHere, that decides whether the component's read-ahead thread has started on a file. It canonicalises the path and scans /proc/self/fd for a matching symlink target. It retries up to 500 times with a 10 ms usleep between scans, so it can stall for several seconds and only works where /proc exists. Its only users are in MessagesReadAheadGiveWhatPlainCallsGive. That test compares answers and folder contents from runs that call PrepareMessage on the next few paths against plain ExtractToFolder2 calls. It then covers several cases: a prepared file replaced by rename, one rewritten in place, one swapped for a fifo, one missing, and prepared files that are never asked for.

With read-ahead going away, PrepareMessage probably no longer exists on the client, and this test has nothing left to exercise. The right move is to remove the test and the helper together. Leaving OpenHere behind unused would be dead code that still pulls in the /proc dependency and the sleep loop. I'll check whether ::usleep, ::mkfifo, ::rename or the fs alias are used anywhere else in the file. If the helper and this test were their only users, the related includes can go too, but only after that check.

I could instead keep a stripped version of the test that compares two sequences of plain calls into separate folders. That would only repeat what the other fixture tests already cover about clashing names and equal files. The interesting parts were the replaced, rewritten, fifo and missing cases, and they only differ from plain behaviour when something was read early. The plain-path behaviour for a non-regular file and a missing file still matters, though. Before dropping those assertions, I want to confirm that other tests still expect "not a regular file" and the "OleException: Cannot open the message" prefix. If none do, a short plain test for each is worth keeping, because the read-ahead test was also the only place checking those messages.

ManyAttachmentsInOneMessage builds 10000 parts named "same.txt" and checks four things: the count of names in the answer, the first and last names ("same.txt" and "same (9999).txt"), the content of "same (5000).txt", and the count of names in the destination. Its cost comes from writing ten thousand files and running the clash-numbering that many times. The numbering rule itself is probably covered at small scale by other tests here, and I'll verify that before deleting it. If no test checks the " (n)" suffix on a repeated name, a small case with a few duplicates should take over that assertion.

Nothing else in the fixture changes. SetUp, FolderNames, Files, ReadFileText and the remaining tests stay as they are, and UnwritableFolderWritesNothingAndReportsNothing just becomes the last test in the file. Outside this file, the client's declaration and any bindings for PrepareMessage have to go along with the component's read-ahead thread. Any caller that names messages ahead needs to drop those calls, since plain ExtractToFolder2 already gives the same answers.

What the suite should still pin down is what the removed comparison guaranteed. Extracting a sequence of messages with clashing attachment names into one folder gives the same names and contents every time. A path that is not a regular file is refused without being opened, and a missing file gives the same "Cannot open the message" report. All of this should be deterministic, with no waiting on another thread.